The run driver threads one bundle of platform services (files, clock, diagnostics, report output, environment) through every call, and each helper digs the piece it needs out of it. Every build has exactly one implementation of each service, so the indirection buys nothing and makes the code noisy and harder to follow. I want the driver and its helpers to call the platform layer directly, passing along only the facts about how the process was started. Behaviour must not change: the same exit statuses, warnings, report output and directory handling as today.

Today `RunProgram` takes a `platform::System&` and hands it down. `NormaliseDirectories` reaches into `system.files` to build the destination chain and into `system.clock.Now()` for the date and time stamp. `CheckArchiveDirectory` asks `run.system.files.IsDirectory`. `RunSequence` writes the usage text through `system.diagnostics.Warn`. `ShowFailure` uses `system.diagnostics.ShowFailure` and `ModuleName`. The `ReportChannel` is built on `system.output`. Every one of these is a thin pass-through to the one platform implementation, and `System` only exists to carry them.

The one thing the driver really needs from outside is the process-start information, because deciding what standard output is depends on how the process began. So `RunProgram` and `RunSequence` take a `const platform::ProcessStart&`, the report channel is opened on the platform's standard output for that start, and `Run` carries `start` in place of `system`. Everything else becomes a direct call into the `platform` namespace: directory checks, the current time, warnings, failure display and the module name. I considered keeping `System` with defaulted members, or passing each service separately, but both keep the plumbing and serve only to swap in fakes. The platform layer's own tests already exercise the real functions against temporary directories, which is the better place to pin behaviour.

The edge cases are mostly about keeping ordering and fallbacks intact. `ShowFailure` stays `noexcept`, still flushes the report before writing, and still falls back to showing only the kind when forming the full text throws `std::bad_alloc`. The interrupted-run path still flushes before its warning and still says no backup was made. Missing source or destination still writes `kMissingDirectories` to the report, sends every `kUsage` line as a warning, and returns `ExitStatus::NoBackup`. `CheckArchiveDirectory` still returns quietly for an empty directory or one that exists. Otherwise it warns with the reason from making the chain, or "it is not a directory" when there is none. Dropping the `system` parameter from `ShowFailure` also drops it from the two call sites in `RunProgram`.

A lot outside this file has to follow. The `RunProgram` declaration and its include change. `Run` holds `start`, and the `BackupOutcome` that `ProcessBackup` returns should sit beside it so this file and the backup pass share it. The `Warn` helper calls the platform warning directly. `MakeDirectoryPath` loses its file-system argument. `MakeTempListName` loses its environment and clock and keeps only the attempt number. List-file creation, removal and the shared-directory check call the platform directly. The list stream can become a plain class writing string views. Posix tests need updating to the renamed entry points. The process entry point that builds `System` today probably needs a look too, so that it passes the start instead.

Tests that injected a fake clock or file system through `System` can no longer do so. They will have to use real temporary directories, and for stamps probably check the shape of the stamped path rather than an exact time.

What a test should pin down is the unchanged outward behaviour. Missing directories give `NoBackup` with the usage on the warning stream. A destination that cannot be made yields the warning naming `BaseDstDir`. A memory failure still ends with a shown failure and a status instead of an abort. Warnings still come after the report has been flushed.